Rows read while picking the rows an UPDATE or DELETE changes are counted as work twice on a full-table read. A stop during that read also leaves the rows before it changed. Each row read should count once, and a stop should change nothing.

Today `rows_to_change` calls `note_work()` inside `test` for every row tested. On the keyed path that is the only count. On the full-read path, per the header's intent, `store.scan_each_located` already counts its own rows, so each row is probably charged twice; I should confirm that before relying on it. Because the call sits inside `test`, a stop raised by `note_work()` becomes the `failure` of testing. That failure keeps the rows before it, and the statement changes them and then fails. A stop should instead end the read with nothing kept, like any other read failure.

So I move the count out of `test` and into a wrapper around `visit`, used only on the keyed path through `for_each_row_at`. The full read keeps its own count. A stop now surfaces as `read` failing, not as a testing failure. The header comments need updating to match: `failure` no longer includes a stop, and each row read, not each row tested, is work. In exec_update and exec_delete, the per-row `note_work()` in the write loops stays, and a comment there should say that writing is counted as reading was. Tests should cover three things: a single count per row on both the keyed and full paths, and a stop mid-read that leaves no row changed.